The tree builder handles its dividers file by hand. It keeps a raw file descriptor and a running hash in the build state. It opens a temporary file, writes each divider record, closes the file, renames it into place and records the checksum. All of that is spelled out inline across the open, write and close paths, along with the error messages. The same lifecycle (write to a temporary file, hash as you go, commit on close) is needed elsewhere. We want the dividers file handled through one shared, reusable piece, with the same on-disk result and checksum entry as before.

Right now `openDividers` deletes any old dividers file and the tree-sums file. It then calls `openTemporary` on `build.dividersPath` and stores the descriptor in `build.dividersFd`, and it is fatal if that fails. `writeDivider` calls `writeAll` with the divider struct. On a short write it reports "could not write current divider element" through `failWorker`, and on success it feeds the bytes to `build.dividersHash`. `closeDividers` closes the descriptor, resets it to -1, commits the temporary with `tryCommitFile` and pushes the hash's `finish` result onto `build.sums`. A file-local helper, `temporaryDividersPath`, exists only to build those fatal messages.

I'm moving all of that into a small dividers writer that lives in the toolkit, next to the data-set helpers. The other option is to leave the descriptor-plus-hash pattern here and copy it wherever else it's needed. That would repeat the open/write/commit/hash sequence and its error handling, which is where mistakes creep in. `BuildState` gets one `dividers` member in place of `dividersFd` and `dividersHash`. `openDividers` keeps deleting the stale tree-sums file itself, because that is a build-level concern. It hands the dividers path to the writer's `open`. `writeDivider` becomes a call to `append`, which takes the worker status so a failed write still goes through the worker-failure path. `closeDividers` pushes whatever `finish` returns onto `build.sums`.

Still to do: change the `BuildState` definition, and check that nothing else reads `dividersFd` or `dividersHash`. The writer's `open` probably has to delete the old dividers file itself, as this code did, so a failed build doesn't leave a stale one behind. Its error messages should stay about as specific as the current ones. A test should build a small tree set and check three things: the dividers file matches the bytes we write today, its checksum entry in the tree-sums file is unchanged, and a failed write reaches the worker status rather than aborting.